Two test suites each build the chart view's small folder "/r" by hand. One is the view's fixture and the other is the label-overlap scene test. They list the same files and sizes in both places. If one copy is edited, the two suites quietly stop testing the same folder. I want one shared definition so they always agree.

Today the chart view fixture's smallScan() and the scene test's free viewScan() contain the same ModelFixture calls. Both make "/r" with docs/ holding a.txt at 4000 and b.txt at 2000, plus movie.mp4 at 8000 and song.mp3 at 1000. I'll move that body into this shared test-support header, next to shared() and kChartNow, as an inline function. It needs support/ModelFixture.hpp included here. The header already gives shared(), and the scan is built from ModelFixture and passed through shared() exactly as both copies do now. Making it inline keeps it header-only like shared(). I'll keep smallScan() as a one-line forwarder, so the fixture's existing callers don't change. I'll delete viewScan() outright and have the overlap cases call test::chartViewScan() by its qualified name.

There is no behaviour change. The existing view tests and the two "view's folder" overlap cases should pass exactly as before. That shows the shared scan is identical to both old copies.